The HEX-to-BIN converter never checks record checksums. A record corrupted in transit is written into the image as if it were good, and the user is not told. It also knows only segment records (type 02). Extended linear address records (type 04) are treated as data, and start-address records (03 and 05) are written into the image as if they were memory contents. Reading should reject a record whose checksum is wrong and name that record. It should honour type 04, skip the start-address records, and refuse data that would fall past the end of the image rather than growing it without bound.

Today ReadHex reads each record at fixed positions. Type 02 sets a base from its segment's first digit and passes over the other three. Every other type is data, and its bytes are handed to sink.Write one at a time as they are read. SkipChecksumAndLineEnd then steps over the two checksum digits without looking at them. Because bytes go to the sink before the checksum is reached, I cannot add a check at the end of the record and still keep a bad record out of the image. The sink has no way to take writes back.

So I will read each record's payload into a local buffer first. A count field is at most 255, so a 255-byte array is enough. I will add count, both address bytes, type and the data bytes together, then read the real checksum pair. The record is acted on only if the total is 0 modulo 256. To pair the address digits for the sum, I will lift the pairing rule out of Input::Pair into a free PairOf. The address used for placement must still be built by ORing whole HexDigit values, so that a bad digit keeps spreading 255 into the upper bits as it does now. Address records (02 and 04) always carry four digits whatever their count says, so I will read exactly two bytes for them. For the segment rule I will keep the first of those digits as a raw character.

The harder case is a record that has neither its colon nor a right checksum. If a plain text file hit a checksum error at record 1, it would be reported as that rather than as not Intel HEX. So I will remember the first such record, skip it, and let the misplaced count decide. A wrapper around every return turns any outcome except NotHex into BadChecksum at that remembered record. A record that has its colon but a wrong checksum fails at once. An end record cut off before its checksum still counts as Complete, since there is nothing in it that could be wrong.

Type 04 sets the upper address bits from its full 16-bit value. Whichever of 02 or 04 came last holds for the records after it, so both write the same upper variable. Types 03 and 05 write nothing. A 04 record can name addresses far beyond HexOffsetLimit, and the caller probably sizes its image from that limit. So before writing I will check address plus count against it in 64 bits and stop with a new outcome if it would pass the limit. A record of count 0 still ends the input whatever its type.

The caller needs to know which record failed, so I will add an overload that returns the record number and keep the two-argument form for existing callers. The header's enum and its comments need the two new outcomes and the new behaviour. The application will need a message for each new outcome, and it probably should keep the previous image in place whenever conversion fails. The test helpers that build records with checksums will probably need moving somewhere shared so that the reader's own tests can use them.

Tests should pin down several cases. A record with a bad checksum leaves the image unchanged and reports its own number. In a file that turns out to be HEX, a colon-less record with a bad checksum is reported as the first spoilt record. A non-HEX file still ends with NotHex. Type 04 places data above 64K. Types 03 and 05 write nothing. The count of an 02 or 04 record is ignored. A truncated end record is Complete. Data reaching the limit stops the reading.